When a key search is built from the current record's values, some columns may fail to read their value because memory is refused. Today the failure is ignored. The key value stays empty and the search is built anyway, comparing the record's key against that empty value. The search then starts in the wrong place, among other records, and nothing reports the problem. A search built from record values should fail as a whole whenever any of those values cannot be read. The error should be surfaced in the same way as any other failure to build a search.

In both pBuildSingle and pBuildMulti, CKeyCondition builds its key values from the record when KEY_FLAG_RECORD_VALUES, or for the single case KEY_FLAG_FROM_RECORD, is set. It does this by calling bGetValue on each column, either directly or through AddRecordValues, and it throws away the result every time. A CHostValue is pushed first, so when the read fails, an empty value sits where the column's value should be. pBuildEquality, or the single-column build, then goes on with it, and the resulting condition places the search relative to an empty key rather than the current record. That is worse than failing, because the caller gets a search that looks valid.

The class already has a way to report a condition that cannot be built. NoteBuildFailure counts the failure so that the whole search is abandoned instead of running with what remains, and pJoin treats a null side as already noted. So a refused read should return null after NoteBuildFailure. I'll put that in a small helper, pRecordValueRefused, and call it at every read site: the single-column read, the loop in CollectRecordKeys' follow-up that stops at a unique key, and both record-value paths in pBuildMulti. AddRecordValues needs to report whether it succeeded, so it becomes bAddRecordValues returning int, 0 on the first failed read, following the b-prefix convention of bGetValue. Its declaration changes as well. The column is expected to tell the table's holder about the refusal itself, and NoteBuildFailure only adds error 12 when the holder does not already say why, so the holder's out-of-memory error should come through.

I am only checking reads, and I am not trying to keep partial values. The SplitKeyValue path, used when an explicit value is passed instead of record values, is left as it is. The early-stop loop for unique keys is fine: a failed read returns before bHasValue is consulted. Values that were already pushed are owned by the list, so returning early leaks nothing.

The test should set real values on P and T for the current record, put the holder into its out-of-memory state, and add a KEY_FLAG_RECORD_VALUES case to the whole-or-nothing memory test. That case should cover the equality, greater and lesser condition shapes, and it should check that a refused read at any point abandons the search rather than producing one built on empty values.